The test helper that builds a saved font record for the synthetic fixed face writes the face name and then pads it by hand to a 32-byte field, with the width as a bare literal. Make the fixed-size, NUL-padded name field explicit and harder to get wrong, so the record layout reads clearly.

FixedFaceRecord currently inserts the bytes of a char array, then calls AppendZeros with 32 minus strlen(face). The field size exists only as the literal 32. The subtraction is unsigned, so a name of more than 32 characters would not be caught. It would overrun the field or ask for a huge pad. Nothing in the record says the first 32 bytes are a NUL-padded name field.

I'll give the width a name, kFaceField, hold the name in a std::string_view, and start the record as kFaceField zero bytes. Then I copy the name over the front. The layout stays the same: 15 name bytes, zeros to 32, then the size and the remaining fields. Copying into a pre-zeroed buffer says "fixed field" more directly than appending and padding. I need the algorithm and string_view headers, and cstring may still be used elsewhere. A test should check that the record's first 32 bytes are the name followed by zeros and that the size begins at offset 32.